Money and smallmoney values are now stored as whole ten-thousandths. A data directory written by an older server still holds them as real numbers of units, under file format 0. Starting the new server on such a directory makes those values read wrong. Existing money data must come back unchanged after an upgrade. A column written as 12.5 units should still read 12.5000, and a negative fraction such as -0.25 should still read -0.2500.

The server probably reads every stored money and smallmoney value as a count of ten-thousandths. An older data directory holds real unit values like 12.5, so without a conversion step it reads them at ten-thousandths of their meaning. The file's `pragma user_version` is the natural marker. An old directory is at 0, and on start the server should rewrite money and smallmoney columns in every user table, multiply by 10000 and round to integers, then bump the version so the conversion never runs twice. The conversion belongs in the storage open path rather than in the value decoding. Guessing from each value whether it is real or integer is fragile, because an old whole-unit 1 stored as a real could look like a new integer. A version gate makes the change explicit and one-time. Edge cases are NULLs, which must stay NULL since both columns allow null, negative fractions needing correct rounding, and tables with both money types.

The test needs a real old-format file. Faking one fully is awkward, so I create a table through the server, stop it, and use sqlite3 directly on dataDir()/master.db. There I overwrite m with 12.5 and s with -0.25 and reset user_version to 0. After restarting, "select m, s from old_money" must give "12.5000|-0.2500". That pins both the scaling and the sign handling, and shows the version gate triggers.